In the page view of a layout, every cursor step (moving within a bar, crossing a bar line, or widening or narrowing a selection) makes the whole window be redrawn. The concept view repaints only the marks. Steps that stay on the current system line should repaint just their marks, and only leaving the line should redraw the page. This keeps cursor movement cheap on pages.

In CursorCommand, after the re-layout, I call ScrollToCursorBar and ignore what it returns. Then, whenever Cursor.CurrentLayout is non-negative, I set m_contentDirty and update the whole viewport. So on a page, any step redraws everything, even one that never leaves the current system line. The guides and columns drawn for a system line only change when the cursor moves to another line. That happens either when the scroll moves the view or when Cursor.aktzeile changes. I record oldLineItem from Cursor.aktzeile next to the other old cursor values, and I keep the bool that ScrollToCursorBar returns as otherLine. The full page redraw then happens only when otherLine is true or aktzeile differs from oldLineItem. Otherwise the step falls through to the same marks-only repaint the concept view already uses.

A test needs to open the layout fixture on its page, which means the setup in the existing page test should be factored into a shared helper. From there it should walk the cursor within a bar and across bar lines, and widen and narrow a selection with Shift. Each step should paint only a small part of the viewport and still match a full repaint. A final step onto the next system line should redraw the page and also match.